The settings dialog (command 32799) does nothing from the main window today. Choosing it should open the dialog, and after OK the chart, the tree, the list and the browser-tab captions should all show the new style. The tab names set in the dialog are currently never picked up.

UpdateSiteCaptions reads each tab's SITE_Descr entry straight from m_chartSection and writes it to the toolbar button and to the menu item with its accelerator number. Those names now come from the settings dialog, so they belong to the current chart style. Reading the raw section skips whatever resolution the style does. I want a CChartStyle that I Bind and then query, with the same keys and the same default argument. The comment in the code says the chart section wins, so the lookup is probably section first and then style values. How Bind resolves that still needs a check in ChartStyle.

The command itself also needs wiring. I bind kCmdSettings to a new EditSettings. It runs CConfigDlg modally and returns early on anything other than wxID_OK. On OK it redraws the chart, calls ApplyStyle on the tree and the list, and refreshes the captions. A test should pin down that after OK the tab labels and menu labels follow the edited style, and that Cancel changes nothing.